After a host calls ReadDevice with ioFloat, later word reads are converted as ioFloat pairs. A one-word ReadPLC or ReadPLCNW that follows has no pair to make a value from. Such a read should not fail, and it should not leave ReadData holding the float from the earlier pair. The host should get the single word it asked for, both from the return value and in ReadData when CommComplete fires. Otherwise a caller reading one register after a float read sees a stale value as if it were the new one.

Conversion decides how a completed read fills ReadValues. A bit address gets the bit ioType. A ReadDevice of words gets its own ioType. Every other read takes engine_.LastIOType and LastBitIndex from the last ReadDevice of words. After an ioFloat ReadDevice, a later ReadPLCNW with ReadSize 1 is therefore treated as ioFloat, so its value count is the size halved, which is zero. NonWaitingRead probably either refuses it with the "reads no ioFloat value" message or lets it complete with nothing written. In the second case, ReadData(1) still holds 12.3456 from the pair, and the CommComplete handler reads that as the new read's value.

My fix is narrow. In Conversion, when LastIOType is ioFloat and the count is under 2, I return ioWord for that read. I leave the engine's LastIOType untouched, so later two-word reads still convert as floats, which matches what the ReadDevice set up. I don't reset LastIOType after the mismatch, because that would change later reads the host still expects as pairs. Because a one-word read is now ioWord, the values count equals the size and the room check passes. Scan reads go through the same NonWaitingRead and Conversion, so the same fix covers a one-word scan group.

The test should set two station words to 12 and 3456 and do the ioFloat ReadDevice, confirming ReadData is 12.3456. Then a waiting ReadPLC of V,2001 should return 3456, and a ReadPLCNW of V,2000 with size 1 should succeed. CommComplete should fire twice, and each time ReadData(1) should hold that read's own word, 3456 and then 12.